On the conversion pages the home button sits next to the Start button. In some translations the home caption reads almost like the Start caption (for example "Start" beside "Starten"), so users could press the wrong button. Each language needs a home caption clearly distinct from Start.

The test suite already runs per-language checks through addLanguageRows, reading captions with ReadCaption, for example to confirm the copyright line is translated. Nothing checks how the home and Start button captions relate to each other. At least one language, probably German, gives home a word like "Start" while Start reads "Starten", and these two look like the same action when shown side by side. The fix itself is in the language files: each affected language needs a different word for home. I add a data-driven test so every language, and any language added later, is checked against this rule.

The test reads both captions for each language file and lowercases them. It first requires both captions to be non-empty, so a missing key cannot pass by accident. It then fails if either caption starts with the first four characters of the other. This prefix check catches inflected forms like "start"/"starten" while ignoring short, unrelated overlaps. If the prefix check fails, the message prints both words, so the language at fault is easy to find.